The measured timing model (Accuracy=1) is being reworked to walk a per-line table after each instruction and count timer ticks in single-clock slots. The timer tests still expect the older per-pass timer step to count every cycle under Accuracy=1, which no longer holds and would fail.

The timer test MeasuredModelCountsEverySingleClockCycle sets Config.Accuracy to 1 and tries SingleClock at 0 and 1. Each time it starts Timer2Counter at 1000, steps seven cycles through TimerStepOf and expects 993. That depends on TimerTicksOf passing cycles through unhalved whenever Accuracy is nonzero. After the rework, TimerTicksOf serves only the older model and looks only at SingleClock. With SingleClock at 0 it halves the seven cycles to three ticks, so the counter ends at 997 and the test breaks. The measured model stops going through this step at all: the TED advances through the line table and counts its timers by the single-clock slots it passes, whatever the processor's clock.

I could rewrite the test to push seven cycles through the measured path. But its result depends on the line kind, the clock and the position in the line, so it belongs with the line-timing tests, not here. I'm removing the test rather than bending it. The older-model tests stay as they are. The new picture-digest test checks that the measured model draws the same in both loops. What still needs its own test is that the measured model's timers count single-clock slots at both processor rates, including when a step crosses the end of a line.